Pinzola never asks whether to save the picture, so a child can open another picture or quit and lose their work. When the picture has unsaved changes, the program should offer to save first. It must notice every real change, including deleting a selection and dropping a paste.

The change tracking marks the picture as changed in toolStep for the painting tools and in the UNDO handler. Opening or saving a picture clears the mark. Two edits in this file still change the picture without setting it. The first is tpopdelClick, which wipes the selected area through clearSelection. The second is dropPaste, which stamps the pasted bitmap onto the picture through dropPasteAt. If neither sets the mark, a child can delete or paste right after a save and then quit without being asked.

I'll set st.pictureChanged after each edit, next to where the picture is modified. I won't push the flag down into clearSelection or dropPasteAt, because those helpers may be used elsewhere for previews. dropPaste already returns early when pasteBmp is null, so that path correctly leaves the flag alone. A test should delete a selection, and separately drop a paste, starting from a clean state, and expect pictureChanged to be true afterwards.